The distribution-summary run skips the events it receives, such as cancellations, both resEvento and procEventoNFe. Notes stay shown as valid after being cancelled. Received events should be kept and applied to their note, including a note that arrives later. A whole procEventoNFe file should be stored beside its note.

Today storeDocuments in SummaryRun only handles ResNFe and ProcNFe. Every other kind falls through a `continue`, so event documents are dropped and their NSUs are just closed. I will give events their own branch that runs before that filter. The work goes into a private helper on SummaryRun declared in the header. It takes the recipient number, the NSU and the DistributedDocument, which only needs a forward declaration there. It returns a Result<QString>: an error for database failures, a refusal text for a malformed event, and empty text when the event is kept. That matches how the caller already records refusals with addRefused and out.refused.

For validation, the key must be an access key, tpEvento must be exactly six characters and numeric, and nSeqEvento must be 1 to 99, with an empty value counting as 1. An event can come before its note. So when a note row is created, I need to apply the pending events and copy their files beside it. The run also has to ensure the event table exists. A test should cover a cancellation that arrives before its note and one whose note never arrives.